The home base runs as loose free functions plus a GameApp member frame. Its load flag, ring sounds and placement object all live on the application object, which owns every object of the run. Region scenes and the save scene are written the same way. Every scene reaches into GameApp's shared fields, and the scene protocol keeps per-scene art masks. I want the home base to be a scene object in its own right that owns its per-area state. GameApp should hold only what scenes share. The record copying should be written once and shared with the regions.

Today the home base is driven by GameApp::HomeBaseFrame, a member of the application. It calls the free functions EnterHomeBase, LoadHomeBase and ReloadHomeArt. EnterHomeBase checks app.leaveScene, calls app.SceneEntry() and sets app.areaLoadPending. LoadHomeBase clears that flag, creates app.basePlacement with a raw new, zeroes app.ringSounds when a fresh engine is made, and copies skill charges, benefits and robot counts from GameState into the engine by hand. ReloadHomeArt passes a bitmask naming the font, the shared art and the engine art, then reloads the panel art itself. The advisor bubble is also raw-new'd. The region file repeats almost the same entry, load and reload code with its own record copy. So the shell knows the details of every scene, and per-scene state leaks into GameApp.

The new shape gives the home base its own HomeBaseScene with Enter, Load, Leave and Frame. Its loadPending flag replaces app.areaLoadPending. An AreaSession member, session_, holds ringSounds, so FinishNewEngine now takes that session. GameApp's scene protocol changes along with it. SceneEntry(Scene&) restarts the scene clock and calls the scene's Enter. SceneReloadArt(Scene&) reloads every shared object that exists, then calls the scene's own ReloadArt. That makes the kArtPanel and kArtEngine bits go away, and the home base no longer needs its ReloadHomeArt. Because SceneEntry now decides when Enter runs, Enter loses its leaveScene guard and its own SceneEntry call. Enter does not call EnsureAreaObjects either: it guards the panel, backdrop and engine with null checks, and Load makes the objects. The advisor becomes a std::make_unique, which implies GameApp now holds it as a unique_ptr.

For the record copying I am not keeping a per-file loop. The home base and the regions copy slightly different things. The home base sets skillCharges[0] from skillBenefits[0] first. The region also fills skillFullCharges and the ship's shields and armor. A shared record-exchange module with CopyOnHomeLoad and CopyOnRegionLoad keeps each difference in one named place, and the save scene's TakeEngineValues can move there too. I considered giving one function a flag for home or region, but two named entry points read more clearly. Building copies also move from BasePlacement to record_exchange::CopyBuildingsToEngine. HomePlacingOrMoving and HomeBusy still ask BasePlacement, so only its creation in Load disappears. Where the placement object now lives still needs a look.

The home frame helpers (ReadHomeKeys, HandleHomeMouse, UpdateHomeBase, PlayHomeSounds, DrawHomeBase, HandleHomeTravelMenu, FinishHomeFrame) now take the scene as a second argument, so their declarations and bodies must change. Leave forwards to LeaveHomeBase. The includes follow the moves: the advisor bubble, area backdrop and control panel headers now come from hud. The region scene needs matching work, and GameApp needs a constructor that takes a SceneSet, SceneFor, IsCurrent, and SwitchScene by SceneId.

Edge cases. A load from the main menu must still land in Enter and set location to 1. A destroyed ship, or a pending new building, must still move the view. A fresh game must still mark the steppers for reset and give stepper 1 its base. After a device reset, the panel art must come back through the scene's ReloadArt, since HomeBaseScene::Frame no longer reloads it.

Tests should check the following. On the first frame the home base runs Enter and Load exactly once, and loadPending is clear afterwards. The portal table has only slot 0 set, at 500, -200. The area bounds match kHomeBounds. The home copy sets skillCharges[0] to skillBenefits[0] while the region copy leaves it alone. A fresh engine starts with the session's ring sounds at zero.